The file chooser tests carry more ceremony than they need. There is an unused msgbox include and a long list of single-name using-declarations for the test support helpers. The file-list check is five separate string comparisons, and the tree behaviour is split across two tests, each of which writes its own files. Across the host test suite we are folding small overlapping tests together so that each one reads as a single scenario. This file should do the same and test the same behaviour with less repetition. The descent into a folder and the choice of a top-level file should be covered by one test.

Today the file pulls in platform/sys/msgbox.h, but the tests in the parts I am touching never use it. It also imports kBlack, kWhite, Pixels, ScreenTest, Snapshot and WriteFile one at a time from testsupport. I will replace that list with a using-directive for the whole testsupport namespace. This file is test-only and already leans heavily on that namespace, so pulling in everything carries little risk. I should still check that no name clashes with something in the anonymous namespace, such as QueueKeys. I also need to confirm msgbox.h is not needed further down the file before I drop it.

ListsStartTheNamesAndEnd checks list[0] through list[4] with five EXPECT_STREQ calls. A single EXPECT_EQ on a std::vector<std::string> built from list to list + 5, compared against the expected five strings, says the same thing. On failure it prints the whole list, which is easier to read. The bound stays at five entries even though count is 3: "[START]", the three names, and "[END]". I have to keep that, because count excludes the sentinels. This needs <vector> and <string>, which are probably already included through the test support headers. That is worth a look.

The two tree tests overlap. The first writes Save/sub/x.sav and Save/top.txt, presses down twice and Enter to enter sub, then down twice and Enter to pick x.sav, and expects 0 and the sub path. The second rewrites top.txt and presses down three times and Enter. I am merging them into one test that reuses the files the first part wrote. The entry order is ".", "..", "sub", "top.txt" for both runs of the merged test, because sub already exists when the second run lists the folder; the old second test never wrote sub. So three downs still reach top.txt.

The second run's key sequence is queued only after the first FileChooserTree returns. That way no leftover keys leak between the runs. The ordering comment moves above the test, and the test name gains "OrLeft". The remaining behaviour, "nothing when left", keeps its existing assertions unchanged after the merge. The other suites are being consolidated the same way, so this stays consistent with them.